When the photos are loaded, each image's full pixel data is decoded up front, even though many images are never drawn. That costs time and memory for large photo libraries. Images should decode their pixels only when first drawn. An image whose header reads but whose body fails to decode should draw as nothing and not break the load.

Today LoadedImageEntry holds a decoded image, which is null when no data came or the data did not decode. The image keeps its encoded bytes, and its decoded bitmap lives in the platform's bounded cache. So the load phase already runs a full decode for every fetched photo just to decide whether the entry gets an image or null. That is wasted work for photos that are never rendered. I want the load phase to read only the header, and to set the image to null only when that header does not read. Pixel decoding then moves to the first draw.

This creates a new edge case. An image with a valid header but a corrupt body now gets through the load phase, so at draw time it has to quietly draw as nothing and not throw. The entry's creation date and identifier handling stay as they are. The loader and the drawing code probably need changes to match, and that still needs a look. The header comment must describe the new contract, and it should keep the note that many entries do not hold many bitmaps. Tests should check three cases: an unreadable header gives a null image; a readable header with a bad body gives a non-null image that draws as none; and no pixel decode happens before the first draw.